Some test loops put a gtest expectation macro directly under an unbraced `if`. Compilers that warn about ambiguous `else` flag this, which clutters the build and can break builds that treat warnings as errors. These test files should compile cleanly with no change in what they check.

In the electrochemistry test, after checking the box count, the loop runs `EXPECT_TRUE(boxes.back().starts_with("ILLEGAL NUMBER")) << boxes.back()` as the sole body of an unbraced `if (c.refused && boxes.size() > before)`. gtest's EXPECT macros probably expand to their own `if`/`else` so that the trailing `<<` message can attach, which makes the outer `if` look like a dangling-else case. That is likely what triggers the compiler's suggestion to add explicit braces. The unit-conversion test has the same pattern inside its loop over converted fields, guarded by `shown.id == KelvinFieldId`.

I am adding braces around the body in both places, without restructuring the conditions or reaching for `ASSERT_*` variants. The guards, expectations and streamed messages stay as they are, so the tests check exactly the same things. Other unbraced macro uses in the suite probably have the same problem and still need a look. No new test is needed; the existing tests should pass unchanged and the warning should go away.